The scheduled checks and related per-user features need two things the platform layer does not provide today: the full path of the running program, which a schedule entry must name, and a private per-user folder for locks and sockets. That folder should be $XDG_RUNTIME_DIR, with a fallback under /tmp. The fallback must be refused when another user owns it or others may write to it.

Right now `ProgramDirectory` reads /proc/self/exe with readlink and cuts the result at the last '/'. It returns "/" when that slash is the first character, and "" when readlink fails. Callers can get the folder but never the executable itself, which I need for things like a unit's command line. I'll move the readlink part into `ProgramPath` and have `ProgramDirectory` call it, so both stay consistent and the directory behaviour, including the root case and the empty result on failure, does not change. Both need declarations and comments in the header.

For `RuntimeDirectory` I take $XDG_RUNTIME_DIR only if it is absolute and stat says it is a directory. Otherwise I use /tmp/vumo-<uid>, creating it with mode 0700 and treating EEXIST as fine. Since the folder may already exist, I check it with lstat so a symlink is not followed. It must be a directory owned by getuid() with no group or other permission bits, or the function returns "". I need to confirm the file already includes the headers for stat, mkdir, getuid, errno and getenv.

Tests should pin down three things. `ProgramPath` must end in the binary's name and start with `ProgramDirectory`. A valid XDG value must be returned as it is. A relative XDG value must fall through to the fallback, and a fallback folder with mode 0755 must be rejected.